In the mixed view the bottom four text lines are not pixels, yet edits other than typing can still overwrite them. Examples are flood fills, flips, scrolls, pastes, mirrored shapes, or a selection kept from before switching views. Their 160 character bytes get corrupted. In that view only typing should change the text lines, and every other edit should leave them exactly as they were.

Today every caller that touches the mixed text works out the address itself with `RowBaseTable[FirstMixedTextRow + line] + x`. That happens in RedrawPage for both the text cells and the cursor, and in the typing code's ByteAt. Nothing gives the four lines as a unit, so a pixel operation has no easy way to protect them. I want one helper in the text-glyph header that maps (line, x) to a page byte, and a whole-block read and write of the 160 bytes. That header now needs the page header for `RowBaseTable`, `PageWidth` and `LoresPage`. With these, any edit that might spill into the text can save the block first and put it back afterwards.

Each pixel operation could instead be taught to stop at row 40. FlipPage, ScrollPage and FloodFill are getting a `rows` limit for that reason. Even so, a plain restore is a cheap backstop for paths such as pastes and mirrored shapes. The existing callers should switch to `MixedTextOffset` so the mapping lives in one place. The test should run each kind of edit, in a variety of ways, in the mixed view and check that the text bytes come out unchanged. Probably it also checks the pixels above against a model page.